Opening a save file on Windows misreports failures of the storage medium. If the attribute query fails for a reason other than the file or path not existing, the code wrongly says the file is missing. If the handle type check fails, it wrongly says the file is not a regular file. Both cases should instead be reported as a refusal with the real system error recorded. That way a failing disk is never mistaken for an absent file, which could lead to a fresh one being written over it.

Right now `SaveHandle::open` starts with a `QFileInfo` check: if `exists()` is false it returns `Opened::Missing`, and if `isFile()` is false it returns `Opened::NotRegular`. `QFileInfo` gives no reason when it fails, so an I/O error on a bad drive looks exactly like a file that isn't there. I'll ask `GetFileAttributesW` on `nativePath(path)` instead. On `INVALID_FILE_ATTRIBUTES` I call `fail` with `GetLastError()`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as Missing. Everything else goes through `isInUseError`, which picks between InUse and Refused, the same mapping the `CreateFile` failure branch already uses. A directory attribute still means NotRegular.

The `GetFileType` check has the same problem. `FILE_TYPE_UNKNOWN` can mean a real failure, and then `GetLastError` is not `NO_ERROR`. Only a genuine non-disk type should become NotRegular. A real error should call `fail` and return Refused. I must read the error before `CloseHandle` so it isn't overwritten. The POSIX side gets the matching split: an `fstat` failure is recorded and returns Refused, and only `!S_ISREG` returns NotRegular. Tests should check that a nonexistent path gives Missing, a directory gives NotRegular, and, if a failure can be simulated, that a non-not-found attribute error gives Refused with the error recorded.